The process channel writes the Italian user-facing failure sentences itself ("Errore del processo di Quorvel: …"). Every channel, fakes included, must therefore pre-word its messages. The channel should report only what went wrong and the bare detail. The wording should live in one place on the engine side.

Today the channel file holds an engine_text namespace with startFailed and processFailed, which build full Italian sentences. describeExit returns an already-prefixed message. fail, failLater and report carry plain strings, and startFailure is a string too. So the engine receives finished text and cannot tell a start failure from a process failure. The test fake has to hand over "Errore del processo di Quorvel: terminato dal segnale 11" verbatim. I could keep the strings and have the engine detect the prefix, but that is fragile. Instead I pass an engine::ChannelFailure carrying a kind and a detail. describeExit returns just how the process ended plus the last stderr line. A small processFailure helper wraps it with Kind::ProcessFailed, including the "il processo ha chiuso la sua uscita" case.

The engine side, and probably the fake factory, then need a look. They must compose the prefix themselves and also take over the "Impossibile avviare…" start wording. An empty detail still has to produce the fallback "(file non trovato o formato non supportato?)" sentence. The test should pin that the fake supplies only "terminato dal segnale 11" and the user sees the prefix exactly once.